On GTK desktops the main window misbehaves at start-up. It is shown maximised, but un-maximising it leaves a tiny window, only the menu bar, about 131x25, and GTK prints critical warnings. A frame squeezed small also makes GTK complain about the control panel's scroll bars. A case named on the command line can fail with "The 3-D views are not ready" just because the window manager maps the frame late. The window should keep a sensible normal size, stay free of GTK criticals, and open the command-line case once the views can draw.

Today CreateFrame creates the frame at the size FrameController::InitialWindowRect gives, and start-up then shows it maximised. OnSize calls LayoutPanes, which sizes the splitter to the client area and sets both sashes from FittedPaneWidths. It then skips the event, so wxWidgets' default handler also sizes the only child, the splitter, to the client area. The command-line open is a single CallAfter that calls EnsureViewsReady once. If that is false, it shows the "not ready" message and gives up.

The small normal size comes from wxGTK holding back the first show until the window manager reports the decoration sizes. Until then the window exists at a makeshift size, and a maximise issued in that window records the makeshift size as the normal one. Until the frame is mapped, the GL canvases also have no window to draw in. So the one-shot check after Show can simply run too early. Under __WXGTK__ I will clear m_deferShow after Create, so the frame is mapped at the prepared size at once and the decorations are added around it.

That alone does not make the views ready at a fixed moment, because a window manager may still map late. I could poll EnsureViewsReady from idle or retry on a timer. Instead I will add WhenViewsReady(ready, giveUp, waitMs). It queues a check at once and again whenever a view's canvas gets wxEVT_CREATE or the frame gets wxEVT_SHOW. Checks always go through CallAfter and never run inside the toolkit's realise or show handlers, because the check makes a context current and its outcome may open a case. A flag keeps to one queued check at a time. A one-shot wxTimer ends the wait and runs giveUp. Whichever outcome comes first clears both callbacks and stops the timer. The check also bails if the frame IsBeingDeleted. The app passes 5000 ms. Its callbacks recheck that the document exists and that no termination signal has begun the close, so both the open and the message are skipped during shutdown.

The scroll-bar criticals need a floor on the pane area. I cannot ask the control pane for its requisition, because wxWidgets sets it to the size it last gave the pane. So ScrolledPaneLeastSize asks GTK directly for each scroll bar's preferred size. Each bar's least length is added to the other bar's thickness. I look the three GTK functions up with dlsym, so no GTK headers are needed. If any is missing, or the pane has no handle, the result is zero and the floor disappears.

The arithmetic belongs in FrameController::PaneArea, which is pure and testable. Height is at least the panel's least height. Width starts at the larger of the client width and least*100/28, then grows one pixel at a time until IdealPaneWidths gives a panel column at least that wide, which absorbs rounding. LayoutPanes sizes the splitter to that area and fits the columns to its width. A smaller frame then shows part of the columns instead of squeezing the panel. OnSize must stop skipping, otherwise the default handler shrinks the splitter back to the client area; I will note that in a comment.

Tests should pin PaneArea down for several cases. A roomy client area is returned unchanged. A too-low height rises to the least height. With a least size of 61, a 131-wide client becomes 218, and a zero or negative client area gives 218x61. A least size of 0x0 leaves the client area as it is. Every result must give an ideal panel column at least as wide as the least width. The waiting logic depends on the toolkit, so it is probably best checked by hand under a slow window manager.